The large-bank loading test holds the file worker with its own hand-made promise and a job queued on the worker, while other tests already have a shared helper for holding it. The held worker should be set up and released the same way everywhere, and a test that stops early should not leave the worker blocked for the tests that follow.

At present TheWindowGoesOnWhileALargeBankLoads makes a local std::promise, queues a job on filework::worker() that waits on its shared future, and later calls set_value to let the worker go. That copies what testsupport::HeldFileWorker is already for: holding the worker so that anything queued after the hold waits until release(). The copy is easy to get subtly wrong. If one of the ASSERTs between the hold and set_value fails, the test returns early, and the worker is freed only because the promise breaks when it is destroyed. That works, but it is an accident of the standard library, not something the test states.

I'll use HeldFileWorker here and call release() where set_value is called now, so the timing of "chosen" and the release stays the same. HeldFileWorker tracks whether it was released, so it probably also frees the worker when it goes out of scope. I still need to check that, since it is what makes an early exit safe. The shared finishFileWork is gaining a one-minute guard, and other callers such as WindowPlayer are moving onto it. The test should still show the bank waiting while the worker is held and finishing once it is released.